In the refine checks test, the anonymous struct that describes each case spans five lines, although it is only a throwaway row type for the table. It should read as one compact line next to the cases, so the table stays easy to scan while the tested behaviour stays the same.

The test ChecksOfTheIntegralMethodAndTheOptimisation declares an anonymous struct with an int method, three doubles (density, rmin, iterations) and a const char* warning, then builds a cases array from it. Each row pairs settings with the warning expected when a check fails, such as a zero density under method 2, or an rmin of 0.0. The struct is only a local row type, yet its five-line layout pulls the eye away from the case rows that actually matter.

I will fold the declaration onto one line, keeping the member order and types exactly as they are, so the brace initialisers still bind in the same order and every case keeps its meaning. No other code needs to change, since nothing outside the test refers to this type. Because the behaviour stays the same, the existing cases and their expected warnings still pin it down. Rebuilding and rerunning the test should show nothing has shifted.